The terminal UI always takes over the screen the same way. It switches to the alternate screen and hides the cursor. That fails some users. On a terminal without an alternate screen, such as the Linux console, the user's screen is simply wiped, and after quitting, the next output lands on top of the last frame. Screen-reader users, and anyone who tracks the cursor, lose it entirely. Programs should be able to say whether to use the alternate screen and whether to keep the cursor visible. Leaving should hand back a clean screen either way.

Today `Terminal::open` takes only the descriptors and the dumb flag. Entering writes one fixed sequence: switch to the alternate screen, clear, home, hide the cursor, turn on bracketed paste. Leaving ends synchronized output and paste, resets attributes and the scroll region, leaves the alternate screen and shows the cursor. The byte string that restores modes after a stop also hides the cursor unconditionally. Nothing records how the screen should stand, so these choices cannot be changed.

I'll add a small options struct next to `Terminal`, `ScreenModes`, with `alternateScreen` defaulting to true and `showCursor` to false. The defaults keep current behaviour for existing callers. `open` takes it as a defaulted argument and stores it in `modes_`, so that re-entering after SIGTSTP rebuilds the same modes instead of a hard-coded string. Without an alternate screen, I won't just clear. I'll move to the last row and print a screenful of newlines first, so the user's lines scroll into the scrollback rather than being erased. On leave, I'll clear and home before dropping the alternate screen. That is invisible when an alternate screen exists, and on the console it keeps later output off the last frame. `Session::open` and `run` need to pass the modes through, probably wired from the existing `alternateScreen` and `accessible` options.

A test should pin down the exact bytes for each combination of modes, on enter and after a stop and continue. It should check that leave clears before `?1049l` and still shows the cursor. It should also check that the scroll-up uses the row count.